Two things go wrong with units that are partly on disk or already worked on. First, when a unit's header is missing, its page shows the "Datei nicht gefunden" placeholder, and Save All writes that placeholder out as a new Unit1.h even if the user never touched the page. It should create the file only once the user has actually edited that page. Second, the program has no way to continue an extraction list that lies beside the unit. Numbering starts again at String1, so it can reuse a name the page already has, and nothing warns about it. The user should be able to open the list from File > Open Extraction List. Opening a unit should point out a list beside it. Loading should be a single undo step and should continue the numbers. Extracting a name the page already uses should show a warning. A file that is not a valid list should be rejected with its name and line, and the current list should stay as it is.

Today SaveAll1Click calls SavePage for all three pages without checking anything. A page whose file was missing at Open still holds the placeholder text, so Save All writes "Datei nicht gefunden" into a new Unit1.h. The existing test even asserts that this happens. I want the loop to skip a page whose file is missing unless its session is no longer saved, meaning the user changed it. The test then has to check two things. The header must not exist after a plain Save All, while the C++ file stays as it was. After switching to the header page, ticking CheckBox1 to make it writable and typing "// " into Memo3, a second Save All must write exactly "// Datei nicht gefunden".

The extraction list problem comes from the counter. ResNumber starts at 0 when a unit is opened, so the next Extract gives String1 no matter what the C++ page already references. The command-line path already continues the unit's own list, but the GUI has no equivalent. I could raise the counter past the highest number found in the page. That would avoid the clash, but the earlier texts would still be missing from the list the user saves, so the list would come out incomplete. I would rather load the real list and, until that happens, warn instead of quietly skipping numbers.

So on Open I record the numbers the C++ page already uses. If a list file sits beside the unit, I mention it in status panel 3, naming the file. After each Extract I check the new name against that recorded set and keep a warning text that the test can read through nameInUseWarning(). Open Extraction List loads the file into Memo1 as one undo step. It also sets the counter to the list's highest number and clears the warning. The warning probably also belongs in the generator output for the C++ page and in the literals panel, so those places need to pick it up. The list file name also becomes page-specific: .list.txt, .h.list.txt and .dfm.list.txt. Saving a list and the command line should share that one naming rule.

There are several edge cases. A file with a line that is not an entry, or with a name listed twice, must leave Memo1 untouched and report the file and line number. After such a failure the panel has to stay empty and the counter has to stay where it was. Undo has to reverse the Extract and the load as two separate steps. After both, Memo1 is empty and ResNumber is back to 0, so the load cannot be merged with the previous edit.

The new test writes a C++ file containing "a = String1;", "b = "New";" and "c = "More";" next to a one-entry list. It checks the status hint first. It then selects the literal at offset 18, length 5, which is "New" with its quotes, extracts it and expects the warning to mention String1, then undoes. Next it opens the list through the dialog stub and expects Memo1 to hold the entry, ResNumber to be 1 and the warning to be empty. Extracting again must produce String2 with no warning. Two undos must bring both Memo1 and the counter back to their state before the load.

Finally, the test clears the dialog stub and answers the open dialog with a malformed bad.list.txt, acknowledging the message with Ok. It expects exactly two dialog interactions, with the last text containing "bad.list.txt, line 2", and Memo1 still empty. The test file needs EditorModel.h included to reach the text models.